A station set up with M_COM_AUTO_OPEN=0 and M_COM_AUTO_REOPEN=1 should still get its COM port opened by the periodic reopen retry. Today that combination is not covered, and the behaviour around it is not pinned down. The wanted behaviour has four parts. A port left closed at startup is retried on a 10-second interval. Retrying stops once the port is ready. A port that later drops into an error state is retried again. A port the operator closes on purpose stays closed, with no retry running. Without this, a station can sit with a dead port or fight the operator.

The reopen behaviour belongs to the port supervisor that the main form creates, reached as form.Env->PortSupervisor. What I want to fix is how auto-open and auto-reopen relate. Auto-open only decides whether the port opens at startup. Auto-reopen is about keeping the port available. So a port that auto-open left closed is exactly a case that reopen should handle. It should not be ignored just because the port was never open. Reopen also has to tell apart a port that failed and a port that was closed deliberately. Otherwise the timer would override the operator's choice.

The supervisor probably keeps a reopen timer and reacts to port-state changes. When the state becomes PORT_ERROR, it should arm the timer. When the operator closes the port through the supervisor's open/close entry point, it should stop the timer. A tick that finds the port ready should stop the timer rather than reopen a working port. Whether SetPortState notifies the supervisor on every change still needs a look. The error case depends on that notification.

The test writes a script file with that configuration and AUTO_PROCCESS=0, so no processing runs. It builds the form and lets queued startup events run. It checks that the port is PORT_CLOSED and that the reopen timer is active with an interval of 10000. It calls the tick directly instead of waiting real time. After the first tick it expects PORT_READY, and after a second tick it expects the timer to have stopped. Forcing PORT_ERROR must re-arm the timer, and the next tick must bring the port back to ready. Closing on purpose must leave the port PORT_CLOSED with the timer inactive. The test file needs QTimer for isActive and interval.